Every routine that reads or writes the main database repeats the same setup: three separate handles, the user ID and password passed each time, and a close call on every exit path. A path that misses its close leaves a session open. Startup's parameter loading should open its session in one step and have it closed on every way out.

Startup::LoadParameters declares workspace, database and recordset shared pointers, then calls GenericDAO::OpenDatabaseRetry with the path, the DBUserID and DBPassword globals, and the handles. It calls GenericTools::CloseObjects(rs, db, ws) in the RuntimeError handler and again after the try block. Other callers across the project repeat this pattern, and some add catch-all blocks only to close and rethrow. I want one GenericTools::DaoObjects holder for all three handles, a matching OpenDatabaseRetry overload that takes it (and probably pulls the credentials itself), and a destructor that closes whatever is still open. Local references db and rs into the holder keep the body of the query code as it is.

I still call objects.Close() explicitly in the catch, because the database should be released before ReportError puts up a dialog. The trailing close after the try goes away; the holder closes the session when it leaves scope, just after settingsLoaded_ is set. A test should check that the session gets closed after a successful load, after a failed read, and when the open fails and the routine returns early.